Received station frames can't be handed up the stack from outside the station receive file. The block-ack reordering now being added needs that to deliver the frames it releases. The header also wrongly files the transmit-descriptor routines under the receive file.

Today the header declares only wlan_ops_sta_process_rx_packet for the station receive file. Its comment calls that file the home of "station receive and transmit descriptors", and it lists wlan_ops_sta_process_txpd and wlan_send_null_packet right after. Other parts of the header already say wlan_sta_tx.cpp owns at least the "nothing more to send" answer. The receive reordering, frame helpers and reorder tables are coming in together, and they probably need to pass a frame that is in order, or flushed by a timer, straight to delivery. Going through the ops hook again would redo the receive descriptor handling.

So I declare wlan_process_rx_packet next to the ops entry and describe the receive file as the receive operation and frame delivery. I move the txpd and NULL-packet declarations under their own wlan_sta_tx.cpp comment. No signatures change. I still need to check where both functions are defined. A test should check that reordered frames reach delivery once, in sequence order.